Neither the frame check nor the message checksum covers bit 7 of a byte. A byte read with both bit 7 and the parity tone wrong passes every check, so a frame read only once can hand back a wrong key. The decoder should refuse such doubtful single readings, and the tests should still separate one pass from the sum of many.

Today decideByte returns a bare byte. It decides the 8 bit tones and the parity tone against the carrier midpoint and flips the least certain tone when the count of sounding tones is odd. Nothing records how close any tone came to the threshold. An error pair of bit 7 plus parity keeps the count even, so no check catches it. I want each symbol's read to carry a bit-7 margin: the sum of the bit-7 and parity tone margins, in units of the threshold. If one of those two is the tone that gets flipped, its margin counts against the reading. A frame confirmed by a second copy needs no such guard. A frame read once is taken only when no symbol's margin falls under a safety constant. A threshold of zero needs care so the division is skipped.

This stricter rule changes which noisy recordings decode. The Gathering test depends on a single pass failing and the eight-pass loop succeeding at one noise level with seed 5. So I probably need to retune that level, from -15 to -14, so the test still draws that line. A further test should pin down that a single frame with a doubtful bit 7 is rejected.